When a neighbour asks for password resets for the mother's address from the ward's network, the mother's own phone on that same network can end up refused when she asks for a reset herself. Her phone's requests share a count with everyone else on that address. A reset asked from a phone that has signed in to the account should depend only on that phone's own requests. The neighbour test should cover this case.

In resetPassword the "reset" key is always built from the lowercased email plus ctx.client(). The "reset-address" key is skipped only when the request comes from one of the member's phones. So her phone is spared the network's allowance, but it still shares the email-and-client count with anyone else on the same network asking for her address. A neighbour on the ward's network who asks five times uses up whatever her phone would have needed. The fix I'm choosing: when fromPhoneOf holds, count only under a key made from the email and requestingPhone. Otherwise keep both keys as before. This is better than just raising resetsByEmail, which would not separate the two requesters.

The neighbour test should be extended. Alongside the five resets from other addresses, the stranger also asks five times from the ward's own address. Then the test's later checks, probably including one that the mother's phone can still get a reset, have to hold under that heavier load. It should also show that the stranger's requests leave her phone's count untouched.